Revealing a file in the system file manager misbehaves when the path contains spaces or non-ASCII letters: the file manager may not open or select the file. The location we send should be a properly encoded file URI so every path works.

Today `revealFile` calls `org.freedesktop.FileManager1.ShowItems` with `QUrl::fromLocalFile(absolute).toString()`. The default `toString()` formatting is pretty-decoded, so a path like "/home/me/My Files/ü.txt" goes out with a literal space and a raw "ü" instead of percent escapes. That is not a strictly valid URI, and a file manager that parses it strictly can reject it or resolve it to the wrong place. The error branch of the watcher probably falls back to opening `folder`, so the user sees the folder but without the file selected. Asking for `QUrl::FullyEncoded` fixes this in one place.

I prefer this over `toEncoded()`, because that returns a `QByteArray` and the D-Bus argument is a `QStringList`. `fromLocalFile` already treats "#" and "?" as part of the path, and full encoding escapes them as well. The `absolute` and `folder` values used by the callback stay as they are. A test should check that the URI built for a path with a space and a non-ASCII letter has "%20" and UTF-8 percent escapes. That probably means moving the URI construction out of `revealFile` so the test can reach it without a session bus.